The suspended-sales list dialog talks to its caller and to the goods-cost form through loose string keys in the shared Param bag. It reads the scanned member from "T_L_CLIENT_ID", and on recall it writes "bHangup" and "HangupID". A misspelled or renamed key fails silently, and the cost form has to agree on these keys by convention. The dialog should take its member and pass back the chosen suspended sale through typed handovers, the way the other cashier forms are moving to, with no change in behaviour.

Today TfrmF_HangupList reads Param.GetString("T_L_CLIENT_ID") in two places. LoadData uses it to filter the HangupListQuery, and btnCallClick uses it for the case-insensitive check against the row's T_L_CLIENT_ID before recall. On recall it inserts "bHangup" = 1 and "HangupID" = the row's ID. The goods-cost form then picks these up, and it is being changed to read a GoodsCostRequest with an optional hangupId in place of the raw "bHangup" integer. So the writer side here has to produce what that request's FromParam expects. Otherwise recall silently stops loading the suspended sale.

For the member I'll use CardAnswer::FromParam(Param).memberId from CardInputHandover, since the member comes from the card-input flow. Defining another request type for the same value would only duplicate it. For the result I'll add a SuspendedSalePick carrying the ID, with a ToParam that writes whatever GoodsCostRequest reads, in GoodsCostHandover so reader and writer share one header. I still need to check that CardAnswer's key really is "T_L_CLIENT_ID", and that the pick still marks the sale as suspended so the cost form's hangupId is set. A test should pin down that a pick written through SuspendedSalePick round-trips into GoodsCostRequest::FromParam with the same ID. It should also check that an empty member still makes the mismatch check behave as before.